When Unicode word counting is on, words in .docx and .odt documents that use characters outside Windows-1252, such as Greek, Cyrillic or CJK, come out damaged or lost. Document text should be counted exactly as written, the same way plain UTF-8 input already is.

Today `PrepareUnicodeLine` folds ASCII lines in place. A non-ASCII document line is assumed to be Windows-1252 and goes through `Utf8FromCp1252`. Other lines go through `MakeLineUtf8`, honouring `chkUTF8`. The damage happens before this point: the document extractor folds the XML's UTF-8 text down to Windows-1252, so any character without a code page slot is already gone. Converting back to UTF-8 cannot restore it. I could patch the round trip here, but the loss is upstream. So the extractor needs to hand back the original UTF-8 when `chkUnicodeWords` is on, and keep folding to Windows-1252 for the Western model. `ScanDocument` picks the encoding from that setting and passes it to `GetLineFromXMLFile`.

On this side, a non-ASCII document line then counts as UTF-8 input. I pass `isDocument || chkUTF8` to `MakeLineUtf8` instead of keeping the line as it is, because that call probably repairs malformed sequences, and the extractor now leaves them untouched. ASCII handling is unchanged. I still need to confirm that `PrepareUnicodeLine` only runs when `chkUnicodeWords` is on, so the two settings always agree. Tests should check that a document containing Greek or CJK words is counted intact in Unicode mode, that invalid UTF-8 in a document is repaired, and that Western-mode document counts stay as they are.